Broker failure messages look clumsy. A library's reason ends with its own full stop, so when it is set in parentheses inside our sentence it reads "(... not authorised.).". Japanese full-width parentheses do the same. Also, the topic preview in the Publishing dialog wraps to several lines but does not grow tall enough to show them.

Messages built around a library's reason put that reason inside parentheses, and the reason already carries a full stop. The sentence then ends in a doubled stop. I want one free function in the header that removes a stop sitting just before a closing parenthesis, but only when more punctuation follows. The same check covers the full-width parenthesis and the Japanese comma and full stop. Applying it once, where the note text is taken in, is simpler than patching every message format. The main window also needs it for the status line tool tip, which is why it lives in the header. A test should check that "(x.)." loses its stop, that "(x.)" followed by nothing stays as it is, and that the Japanese form is handled.

The topic preview is a word-wrapped QLabel. A form layout does not recompute the label's height from its width when the width changes, so the lines get clipped. I will install an event filter on the label through a protected eventFilter override. It calls a FitTopic helper, probably on resize, which sets the label's height to its heightForWidth. Calling FitTopic from UpdateTopic as well keeps the height right when the text itself changes.